The drawing progress line freezes when a run of large spirals is being drawn. The plug-in writes each whole path in only a few host calls, so big spirals produce few calls, and progress barely updates. Progress should refresh promptly whenever a new spiral has started, and still tick regularly when none has.

Right now DrawingProgress registers a heartbeat on the host gate that fires every kCallsPerLook calls, which is 1 << 16. Each time it fires, it reads the spiral total, taking it from the session's record bytes when they are the right size, and updates the line. Progress is therefore paced purely by call count. Large spirals need few calls each, so tens of thousands of calls can cover many spirals and the line looks stuck. Just lowering the call count would make the look, and its record read, run far too often during small, call-heavy work.

My plan is to beat often, every 1 << 6 calls, and keep the beat itself cheap. The lambda becomes mutable and carries lastStarted, which starts at ~0 so the first beat always looks, and a quietBeats counter. On each beat it compares host.document().newPathsSinceUndo() with lastStarted. If a path has started since the last look, it looks right away. If not, it looks only once quietBeats reaches 1 << 10, which is the old 1 << 16 call spacing. After a look it resets the counter and records the current path count. I still need to check that newPathsSinceUndo is cheap enough to call every beat. A test should check that a few-call run of big spirals still advances the progress line.